The test archive writer can only emit files, folders and symlinks, so RAR 5 hard-link and file-copy redirection entries can't be produced. That leaves the extractor's handling of those entries untested. The writer should be able to build such archives, and RAR 4 output should refuse them.

Today Entry::Kind covers File, Folder and Symlink. writeRar5 writes a redirection record only for symlinks, with type 1 and the target taken from `data`. The extractor now checks hard-link and file-copy entries against the files written in the same run, so I need archives that contain them. RAR 5 encodes both as the same redirection record as a symlink, with type 4 or 5, and `data` names the earlier member. The simplest approach is to widen isLink to all three kinds and choose the type value by kind. Separate paths would duplicate the body for no gain. The hardlink helper builds on symlink and sets mode 0644, and filecopy builds on hardlink.

RAR 4 has no such records, so writeRar4 should throw invalid_argument up front rather than emit something malformed. Tests should cover several cases. A link to an earlier extracted member works, and a copy gets bytes of its own. A link to a missing member or a pre-existing file is refused. Asking for RAR 4 output fails.